When the input is 12-bit, such as ProRes 4444 at yuv444p10le from the encoder, and the output is H.264 in .mp4, .mkv or .mov, the render drops to 8 bits. The libx264 build can take 10 bits. Depth should be kept as deep as the encoder allows, with a note saying how many bits were kept. Inputs already at 10 bits should stay at 10 bits, with no note.

Today players_format tries only two depths for the 4:2:0 format players expect: the pictures' own depth, and then 8. With 12-bit pictures and libx264, the 12-bit 4:2:0 format is not among the encoder's pix_fmts, so the loop falls straight to 8 bits and throws away depth the encoder could keep. The fix is to walk down from the pictures' depth one bit at a time until the encoder offers a format, stopping at 8. I prefer this to adding 10 as a fixed middle step, because it also covers encoders that offer 9 or some other depth. planar_like gives AV_PIX_FMT_NONE for depths with no such format, and the loop just skips those. The odd-size 4:4:4 path goes through the same loop, so it gains this too.

The note for the drop probably needs to name the depth actually used, "at 10 bits", and not always "at 8 bits". I still need to check where that note text is built. The test should encode 12-bit ProRes 4444 into each of the three containers and check that the output is yuv420p10le and that the note appears with no "at 8 bits". It should also check that a 10-bit H.264 input stays yuv420p10le with nothing printed about bits.